Several places in the reader each carry their own copy of the same date arithmetic: days-since-1970 to year/month/day conversion, plus the FILETIME tick and epoch constants. The BinXML value renderer has one copy, the event-time formatter in the app has another, and the FILETIME-to-Unix conversion has its own constants. These copies can quietly drift apart, so rendered timestamps might stop agreeing, and any fix has to be made in several places. I want one shared definition used everywhere, with the renderer's date and time output staying exactly as it is now.

Today the renderer converts a FILETIME in `filetime_fields`. It rejects anything at or above 2^63 by returning all-zero fields. It then splits the tick count into seconds, whole days and seconds within the day, using a file-local `kTicksPerSecond` and `kSecondsPerDay`. It shifts the day count by `kDays1601To1970` and runs a local `civil_from_days`, which writes year, month and day through reference out-parameters. `write_datetime_text` also uses `kTicksPerSecond` to clamp the fractional part to seven digits. The app's event-time formatter has an almost identical `civil_from_days` that returns a small `CivilDate` struct. The FILETIME-to-Unix conversion defines its own tick constant and epoch values. Nothing here is broken. The problem is that the same calendar math and constants live in three places, so they can drift apart.

I'm moving these into one shared civil-time header under the reader's utils, next to the byte cursor and unicode helpers, so both the reader and the app can include it. I'll model the shared function on the struct-returning version. It reads better at the call site than out-parameters, and its signed intermediates handle negative day counts without relying on unsigned wraparound. The renderer then asks for a `CivilDate` and reads `date.year`, `date.month` and `date.day`. The shared header supplies `kFileTimeTicksPerSecond`, `kSecondsPerDay`, `kDays1601To1970`, `kNanosecondsPerSecond` and the Unix-epoch values, and each file drops its private copy.

One thing needs care. The app used `kSecondsPerDay` as an `int64_t` because it divides signed seconds, while the renderer divides an unsigned `uint64_t`. If I divide the unsigned seconds by the signed constant directly, the usual arithmetic conversions apply, which is harmless here but noisy and easy to misread. So in `filetime_fields` I'll cast it once into a local unsigned `kDay` and keep all the day arithmetic in `uint64_t`, as it is now. The day count is converted to `int64_t` only when the 1601-to-1970 offset is subtracted. That value goes negative for dates before 1970, and the era-based algorithm handles that.

Behaviour must not change. The guard for inputs at or above 2^63 stays first, and the year is still reduced modulo 10,000 before narrowing to `uint16_t`. Month and day still narrow to `uint8_t`. Hour, minute and second still come from `in_day` the same way. The shared algorithm is the same Hinnant derivation as the local one, so its results should match for every valid input. Only the types of the intermediates differ, and for in-range values both versions stay non-negative inside the era.

The other call sites move at the same time. The app formatter switches to the shared `CivilDate` and `kNanosecondsPerSecond`. `filetime_to_unix` uses the shared tick and epoch constants and replaces its literal billion with the named constant. Probably the same consolidation is worth doing for other local duplicates I run into, such as `all_zero` in the chunk code moving into the byte cursor header. I still need to check that no other file defines its own `kTicksPerSecond` or `civil_from_days` that would clash once the header is included, especially inside anonymous namespaces that now also see the shared names.

Tests should fix concrete conversions. FILETIME 0 should give 1601-01-01 00:00:00 with a zero fraction. The Unix-epoch FILETIME should give 1970-01-01. A leap day such as 2000-02-29 and the day after it should convert correctly, as should one date just before 1970, so the negative-day path is covered. One value should have a nonzero sub-second fraction to check the seven fraction digits. An input at 2^63 should still give all-zero fields. Checking the app's event-time formatting against the renderer for the same instants would also catch any drift.